Per-group state lives in dozens of parallel arrays indexed by group number, such as grp_name, grp_code and grp_modmail. A macro list must name every one of them so that moves, swaps and clears stay in step. If a new table is left out of that list, its data quietly drifts out of sync with the others. Keep each group's fields together as one record so that this cannot happen.

Right now GroupTablesMove, GroupTablesSwap and GroupTablesClear walk the GROUP_TABLES macro over every parallel array. The comment there admits that a table added later, like the per-host group flags, has to be added to the list by hand. One missed entry means a delete or swap moves the names but leaves, say, the modmail flag behind. I'm collapsing the arrays into a single grp[kGroupArray] of records. Move becomes one assignment, swap one std::swap, and clear is grp[n] = {}.

Every reader has to follow. Here in PostNewArticle, the moderated-mail check, the ToMailbox call, XmanPostArticle and the error message all read grp[g] fields. The same goes for Complete, CheckCode, ParseOldLine, GetGroupNumber and CmdHostGroups, plus probably other callers that still need a look. Tests should swap and delete groups and check that the name, code and modmail flag stay together. They should also confirm that a moderated post is still routed to the mailbox unless it is approved and the slot is trusted.